In the PDF output, a line or rectangle drawn with width 0 (or less) comes out 0.5 points thick. The other outputs treat a zero width as a cosmetic pen: the thinnest line the device can draw. Reports exported to PDF therefore show visibly heavier hairlines than on screen or print. A zero width should give the same device-thinnest line in PDF.

Today `EscritorPdf::Linea` and `EscritorPdf::Rectangulo` each repeat the same preamble. They call `salirDeTexto`, compare the requested width with `grosorActual_`, and on a change emit "w" with `grosor > 0 ? grosor : 0.5`. So any non-positive width is silently swapped for 0.5. In PDF, a line width of 0 already means the thinnest line the device can render, which is exactly what a cosmetic pen means in the other outputs. The fix is to emit the width clamped at zero, using `std::max(grosor, 0.0)`, instead of inventing 0.5.

Changing the mapping in two copies invites drift, so I'll pull the shared preamble into one private helper, `trazo(double grosor)`. It leaves text mode, writes the width operator when needed, and returns the content string for the caller to keep appending to. Linea and Rectangulo then reduce to their path operators. The header needs the declaration. `grosorActual_` still stores the raw value, so -1 followed by 0 emits "0 w" twice, which is harmless. A test should check that width 0 produces "0 w", that a positive width passes through unchanged, and that repeating the same width emits no second "w".